Several files each keep their own small helper that reads one byte of a QByteArray as a number from 0 to 255. Those copies should be replaced by one shared helper. This file has a same-named helper that counts from 1, not 0, so sharing the name would be confusing and easy to misuse.

Right now this file's anonymous namespace has a byteAt(block, position) that returns block[position - 1] as an unsigned value. lookup uses it after checking that the block holds at least 18 bytes. It reads positions 15 and 16 as the vertical period count and 17 and 18 as the horizontal period count, each as high byte times 256 plus low byte. The other files' helpers take a 0-based index and are moving to a single cardlink::byteAt. If this file keeps a 1-based function with the same name and signature, any code that brings the shared one into scope gets a clash or silently gets the wrong byte.

I could switch the call sites to 0-based indices 14 to 17, but the numbers 15 to 18 follow the card's documentation, and I want to keep that link. So I am renaming the local helper and having it delegate to the shared byteAt with position - 1, plus a comment saying the count starts at 1. This file probably still needs to include value_conversions.h and pull in cardlink::byteAt, and I need to check that. The shared helper uses at() where the old one used operator[]. The existing size check already covers index 17, so the values do not change.

A test should pin down two things. First, a block with bytes of 128 or more at indices 14 to 17 must still give the same counts. Second, a block shorter than 18 bytes must still return an empty string.